Tabbed record editors, such as the material editor, each carry their own ad hoc description: window name, list kind, table and caption. They also trade their key, group and type presets and their OK flag through loose pb-prefixed members. I want them to take the same typed kind and edit request that the picker's modal editor callback uses, so opening and reporting back work the same way everywhere.

Today TabbedEditor holds a nested Kind struct of four strings, and MaterialEditor passes them in by hand. Everything else comes from the RecordEditor base in ui/lists/commands: openRecord reads pbTekKey and seeds Categories and cType from pbCategory and pbType, refuse clears pbOk, and a save writes the new key and chosen groups back into those same fields. The picker now speaks EditRequest and EditResult, so keeping strings and pb fields here means translating at every boundary. The cost is also plain duplication: each subclass restates the table and caption.

I'll take a RecordKind in the constructor. I'll look up window name, caption and table through recordKindInfo, and include RecordEditor from ui/editors. After a save I'll write the key and presets back into m_request, and set m_saved instead of pbOk. The editor must still lowercase the table name for InsertProtocol. A key of 0, or a read that returns no record, must still start a new record from the presets. MaterialEditor's vendor preset moves to m_request.presets.vendor. Tests should pin the object name and caption per kind, and the key and presets reported after a save of a new record.